The browser rule for where saves go, under the persistent root plus the game id, only exists when building for the web. Native tests cannot check that rule, and the web build is awkward to keep compiling. The rule should be testable everywhere, with native behaviour unchanged.

Right now ChooseSaveFolder returns kBrowserSaveRoot + "/" + game_id from inside an #ifdef __EMSCRIPTEN__ block, placed after the save_dir and harness checks. So in a web build, the XDG_DATA_HOME/HOME logic below it can never run and is probably flagged as unreachable. In a native build the browser branch is not compiled at all, so no native test can check it. I will turn the platform choice into data: a browser field in SaveFolderInputs, false by default. ChooseSaveFolder tests that field, and only ConfigureSaveFolder sets it under __EMSCRIPTEN__. This keeps ChooseSaveFolder a pure function of its inputs, which is how it is already shaped. The header comment should say the browser path replaces the DATA_HOME path.

The order stays the same: save_dir wins, then harness, then browser, then XDG/HOME. Tests should check that browser plus a game_id gives "/persistent/<id>" with problem left empty, even when HOME and data_home are both empty. They should also check that save_dir and harness still take precedence over browser, and that browser false behaves exactly as before. The other web-build fixes, such as the file-watch stubs and the no-replace rename, are separate pieces of the same effort.